The sheet writer formats columns 0 through 23 as text using a hard-coded 23. If the number of field slots ever changes, the export quietly stops matching the data. Spreadsheet exports must keep every exported field column formatted as text, so values like "007" and dates stay exactly as typed.

Right now the SheetWriter constructor builds a text format with number format "@". It applies that format to a fixed range of columns, 0 to 23, through worksheet_set_column. The 23 is a magic number. It probably means 24 field slots, since elsewhere the label colours are described as slots 1..24. The same kind of literal is being replaced in other places: the label colour array size and the base recovery loop bound. So I am switching this one to fields::SlotCount - 1 and including bases/fields.h. The last column index then follows the slot count instead of a copy of it.

Slots are numbered from 1, but sheet columns start at 0, so the upper bound has to be SlotCount - 1. Otherwise I would format one column too many. A test should export a workbook and check that every column from the first through the last slot column uses the text format. It should also check that a leading-zero value like "007" reads back unchanged in the final column.